Three request behaviours differ from the browser we imitate, and the call outcome is mislabelled. An empty POST goes out with no Content-Length, and some servers answer 411 to that. A portal address whose port is empty, not a number or out of range should mean the default port; "8080x" should mean 8080. A request that times out before it ever connects is reported as TimedOut. Callers read TimedOut as "the server may have acted", so an operation that never reached the server ends as unknown instead of plainly refused.

Today WebRequest hands the caller's url to curl as it is and uses the same string for the default Referer. For an empty POST it appends blank "Content-Type:" and "Content-Length:" entries, which stop curl from sending either header. On outcomes, EndOf maps CURLE_OPERATION_TIMEDOUT to TimedOut whatever the connection state. The final assignment also turns any stall into TimedOut. It receives a `connected` flag, probably set once the connection is made, but ignores it for time-outs.

The outcome mislabel matters because the portal code is moving to a three-way verdict. A reply holding the marker gives Accepted, otherwise Unreachable or a completed readable reply gives Refused, and everything else gives Unknown. The header documentation is changing to match. Unreachable now means the request never reached the server, and TimedOut means we connected but the reply stalled. So a curl time-out with no connection must become Unreachable. A stall must also become Unreachable unless we had connected. The Cut, TooLarge and Abandoned paths keep what they do now. One could fold the stall check into EndOf, but stalled and failed are decided by the pump, not by a CURLcode. So I keep that ternary in place and branch on `connected` inside it.

For the empty POST I drop only the Content-Length suppression and keep "Content-Type:" blanked. curl then sends "Content-Length: 0" for a zero-length body, as the browser's own stack does, and still names no form type. "Expect:" stays suppressed as before. I'll reword the comment so nobody later "restores" the removed line.

For ports, I pass the url through RequestUrl from net/url.h once, into `address`. I use `address` for both CURLOPT_URL and the Referer, so the two never disagree. Cases to pin down: ":abc", a bare ":", and ":99999" all mean the default port and leave the port out of the address. ":8080x" keeps its leading digits as 8080. I should check that this function leaves well-formed urls untouched, because every request now goes through it. The test in the portal suite also leans on this.

The tests need to change too. The empty-POST test now expects Content-Length "0" and still no Content-Type. A new test runs the requests through a raw server acting as proxy, so the request line shows the exact address curl used. It checks "GET http://portal.example/x HTTP/1.1" with Host "portal.example" for the three bad ports, and ":8080/y" for the digits case. The time-out mapping is harder to trigger locally. The verdict table in the portal tests covers how each end is judged, but a test with an unroutable connect and a short time-out would be worth adding if it runs reliably.